Saving the picture over an existing path has gaps. If the path is a named pipe that nobody is reading, the save should fail at once with its usual error line instead of waiting. If the file has a second hard link, both names should still be one file and both should show the new picture afterwards. A file's extended attributes should survive the save. The pipe test also depends on an outside `cat` process that may not have opened the pipe in time. The save should handle each of these cases correctly and predictably, and the tests should prove it.

Today saveOver covers new and old files, symlinks, a dangling link, a link loop, a fifo, /dev/full and a pipe named the way /dev/stdout names it. It never puts a hard-linked file or a file with extended attributes in front of SaveAs. It never checks a fifo that has no reader. A save that swaps a fresh file in under the name would probably split a hard link into two files and drop user attributes, and the existing rows would still pass. I want rows that fail if that happens.

The Fifo row starts a QProcess running cat on the fifo and only waits for the process to start. Starting is not the same as having the fifo open. If SaveAs opens the fifo for writing before cat does, it sees no reader. Once a readerless fifo is supposed to fail straight away rather than block, that race becomes a flaky failure. So I open the read end myself before the save, with O_NONBLOCK so the open does not wait for a writer. A thread polls it for POLLIN with a 10000 ms limit, then clears O_NONBLOCK with fcntl and reads until end of file into piped, just as the PipeByProc row already does. This also lets me drop the QProcess and the reader's output file. The Fifo row then compares piped with the picture instead of reading a file that cat wrote.

Both fifo-style rows now own a thread, so the cleanup after SaveAs changes. It joins the reader whenever pipeReader is joinable and then closes the read end. Only PipeByProc closes the write end first, because only there does the test hold that end.

FifoWithoutReader just makes the fifo and expects saved to be false. That means the exact "could not write the picture to" line, with nothing more after it. Since WriteFailure in the other file adds clauses only for a kept copy or leftover files, this row also pins down that such a failure leaves nothing behind. Afterwards the path must still be a fifo, so I share the S_ISFIFO check with the Fifo case.

TwoLinks writes the old file and hard-links real to it. It expects both entries in the folder and reads the picture back through real. It then stats both names: the inode must be the same, st_nlink must be 2, and path must hold the picture too. Attributes sets user.vexilo to "kept" on the old file and checks that getxattr later returns 4 bytes equal to "kept". Some filesystems under the temporary folder reject user attributes, so the setxattr check gets a QVERIFY2 message saying so. That way a setup problem does not pass for a save bug.

This needs fcntl.h, poll.h and sys/xattr.h. On the production side, the OutputFile used by SaveAs and Print is probably meant to write in place, and it now reports what it kept or could not remove. That is why the other file moves its declaration out of the inner scope and hands it to WriteFailure. I still need to check that OutputFile really writes through for hard links and attributes and opens a fifo without blocking, since these rows fail until it does.